Several item actions and fixes are missing. A player read from a tournament file loses the position stored for them. Resetting the player or team list leaves the tournament's total row holding old sums. Asking a player for the text of a team-only statistic shows the text of whatever statistic was selected before. A team ignores the tournament's match-tracking settings. Players, teams, search rows and streak rows cannot open their views. A streak row cannot show its matches with the same selection that found it. These should all work like the rest of the tournament.

Today the item context interface can only answer questions about teams, such as the query that takes a Team and returns false by default. It cannot give the tournament's tracking holder or the rows that stand for the whole tournament. The list classes inherit ResetStats, which only walks their own items, so the total player and total team rows are never cleared. I am adding three virtuals to the context: TrackingHolder, TotalPlayer and TotalTeam. All three return nullptr by default, so existing contexts and the test fake keep compiling. The fake can then fill them in. TPlayerList and TTeamList get a ResetStats override that also resets the total row when the context gives one.

Player positions are lost because a file only holds a position id. Nothing turns that id into the item from the settings' position list. I am giving TPlayer a RawPositionId that starts at -1 and an AfterLoad override that looks the id up through GlobalSettings. If the id is negative, nothing was read and the position stays as set. If there are no settings, SetPosition gets the global null item directly; if the id is unknown, the lookup's result goes to SetPosition, which turns null into the global null item. The raw id goes back to -1 afterwards, so a second AfterLoad does nothing. I resolve it at load time rather than on every Position() call so the accessor stays a plain read.

For statistic text, the risk in TStatItem is that SelectStat keeps the earlier FSelected when the code has no aggregate. A caller would then read the wrong statistic. GetStatValue clears FSelected before selecting. If nothing gets selected, it puts the previous selection back and returns an empty string. Otherwise it returns the timed text for the descriptor. The caller's selection survives a miss, and the test should check that as well as the texts.

For tracking, TTeam gets CreateMaintenance, ShowMaintenance and a GetMaintenance that returns the team's own record first. Failing that, it returns the tournament's record from TrackingHolder. With neither, it returns defaults in which kick-off time is not tracked but the main referee is. The test should cover all three cases and check that CreateMaintenance makes a team-specific record.

Streaks are the subtler part. TPlayerStreak::Start only takes the owner and source, so the run's filter is lost. I am adding an optional filter pointer that defaults to null. This keeps current callers valid, while the processors that build streaks can pass the filter they ran with. The streak keeps a copy, because the processor's filter will not outlive the row. Reset clears the copy. ShowStreakMatches builds a record with only the selector's part of the filter, from stage to result mode, narrowed to the streak's first and last dates. It opens the player-by-match view with that record. TTeamStreak takes the filter as a parameter instead, because its callers already have it.

The remaining additions are thin and go through UiServices: the player views, the team views including a search prefilled with the name, and ShowInTournament on the tour player and tour team rows, which opens the source file first. The search rows and TSumPlayer also get SearchInFiles. The header needs the match filter include and forward declarations for TMatchMaintenance and TPlayer. Tests should pin down the GetStatValue cases, the reset of the total rows, the tracking fallback, and the position table with and without settings.